There is no way to start the full application with a screen of our own choosing. Start-up always goes to the game's own first screen. End-to-end tests need to run a small custom screen through the whole engine: scripted input, real window, real rendering. Start-up should accept an optional first screen and otherwise behave as it does today.

Today InitApplication does all of start-up in one go. It creates the write directory, seeds the engine random, news up gpMainWindow, hands it the paths and options, sets the crash log path and calls Create(). Nowhere in that chain can a caller say which screen comes up first, so the window always builds the game's own start. A test harness could copy this sequence and slip in a screen. That would duplicate start-up and let it drift from the real path. So I'd rather add an optional std::function<CDIBBaseScreen*()> parameter that defaults to empty.

Existing callers keep compiling, and an empty function leaves behaviour unchanged. A factory, not a ready screen, is needed because the screen must be built after the window and its services exist. When a factory is given, I pass it to the window through SetFirstScreenFactory before Create(). The main window then has to honour that factory wherever it builds the first screen. The header only needs a forward declaration of CDIBBaseScreen plus <functional>. A test should drive a small control screen through hover, click, key navigation, a check and a slider. It should check the control states and the drawn pixels.